When the system cryptography can't open one of the algorithms this code relies on, the error message should name the algorithm that actually failed. Today the name is guessed from how the request was passed in, so a SHA-256 failure can be reported as ECDSA P-256. Users then get a misleading diagnosis of what their system lacks.

Right now `Provider` builds its failure message by comparing the `algorithm` pointer with `BCRYPT_SHA256_ALGORITHM`. That compares addresses of wide string literals, not their contents. Whether two identical literals share storage is up to the compiler, so a SHA-256 failure can fall through to the "ECDSA P-256" label. Any algorithm other than SHA-256 would also be reported as ECDSA P-256.

Switching to `wcscmp` would fix the comparison, but the lookup would still need a new branch for every algorithm. The CNG identifiers are not the names I want users to read anyway. So each caller passes a readable label next to the algorithm it opens, and the message just appends that label. `Sha256Provider` and `EcdsaProvider` are the two callers here. Any other uses of `Provider` in the project still need a look so they pass a label too.

A unit test can't easily force `BCryptOpenAlgorithmProvider` to fail, so this is mostly checked by reading the code. Both providers should still open and work normally.